The MainScreen teardown test only times how long it takes to build and destroy a screen with its session. It checks nothing about correctness, and a wall-clock bound like this is flaky on a busy machine. The test should instead show that a screen destroyed before its session is never called afterwards. A state-change announcement still pending when the screen goes must reach the session's other listeners and not the dead screen.

Today the test builds a RackSession and a MainScreen in a scope, destroys both, and expects the whole thing to take under 12 seconds. That only guards against slow teardown, which now belongs to the rack-link worker tests. It says nothing about the real risk. The session outlives the screen, so if the screen stays registered as a listener, a rackStateChanged delivered after the screen is gone would land on destroyed panels.

I'm replacing it with a test of that ordering. I hold the screen in a unique_ptr. I add a plain counting RackSession::Listener after the screen is built, trigger a change with session.edits().selectRack (2), and reset the screen before the loop runs. Then I pump the message loop with runLoopUntil from the shared waits header until the counter has seen a change. This proves the announcement was still delivered to the remaining listener, and under a sanitizer a stale screen listener would show up as a use-after-free. I remove the counter before the session goes. The chrono include is no longer needed, and memory is needed for the unique_ptr.